When a command finishes with a warning, the view has no way to tell the user. The message pane in the status bar only ever reads "Ready" or the running hint. The warning about the last command should replace "Ready" and stay there until the next warning arrives or it is cleared. Menu prompts still show over it, and the full text should be available as the pane's tooltip in case it does not fit. A warning must not hide the running hint while a run is in progress. Clearing the warning brings "Ready" back.

Today `CMainFrame` keeps `idleText_`, and `EnableRunCommands` sets it to either `kIdleText` or `kRunningText`. `ShowPrompt` puts that text back whenever no menu entry is highlighted. Because of this, anything written to `messagePane_` directly would be overwritten the next time a menu closes or a run toggles. So a warning has to become part of the idle text itself, not a one-off `setText`.

I'll store the last warning in a `warning_` member. `ShowWarning` will be a slot connected to a new `statusWarning` signal on `CQuorvelView`. It records the text and sets the tooltip. If `RunCancel` is enabled, which means a run is in progress, it leaves the text alone so the running hint stays. Otherwise it sets `idleText_` to the warning, or to "Ready" when the text is empty, and shows it. `EnableRunCommands` then has to choose among three states: running, idle with a warning, or plain idle. That way the warning comes back when a run ends. Keying off `RunCancel` avoids adding a separate running flag that could drift from the action state. `ShowPrompt` needs no logic change, only its comment.

The edge cases are worth checking. A warning that arrives mid-run should only appear once the run finishes. An empty warning should restore "Ready" and clear the tooltip. A highlighted menu entry should still blank the pane or show its prompt, then fall back to the warning. Tests should pin down these transitions. I also need to look at where the view emits the signal, so that it probably clears with an empty text on the next command.